The layout definitions in the agreements and municipal-consortium module use C++ identifiers that copy the Portuguese output names in upper case: CONVENIO, PARTICIPANTE_CONVENIO, RESCISAO_CONVENIO, CONSORCIO_MUNICIPIOS_INICIO and the rest. The variable and the `.name` string then look the same. That makes a file-name constant hard to tell from a C++ object, and it clashes with the English naming used elsewhere in the code. The variables should get descriptive English names that say what each layout is. The generated file names and registration behaviour must stay exactly as they are.

This file defines eight `LayoutDescription` objects in an anonymous namespace inside `gen`: six for agreements and two for municipal consortium start and end. The first of those two is built from `ConsortiumColumns` and `consortiumQuery`. Each object is named after its own `.name` string. `CONVENIO` has `.name = "CONVENIO"`, `PRESTACAO_CONTAS_CONVENIO` has `.name = "PRESTACAO_CONTAS_CONVENIO"`, and so on. The single `registered` initializer hands their addresses to `registerLayouts`.

The trouble is only one of naming. An all-caps identifier reads like a macro or a string constant, not a structured object. Repeating the output name in the variable also mixes two separate things: what the engine writes to disk, and how C++ code refers to the description. Several other modules are getting the same treatment. `PROCESSO_LICITATORIO_DOCUMENTO` becomes `TenderDocumentLayout`, `DIVIDA_PUBLICA` becomes `PublicDebtLayout`, and the revenue-forecast pair becomes `NewRevenueForecastLayout` and `RevenueForecastLayout`. This file should follow that pattern, with an English noun phrase ending in `Layout`.

The names I plan to use are `AgreementLayout`, `AgreementParticipantLayout`, `AgreementParticipantCertificateLayout`, `AgreementAccountingLayout`, `AgreementPublicationLayout`, `AgreementTerminationLayout`, `MunicipalConsortiumStartLayout` and `MunicipalConsortiumEndLayout`. I keep each `.name` value byte-for-byte the same. The output file names and whatever else is keyed on that string must not move. A rename where the string follows the identifier would be the tempting mistake here, and it would silently change produced files. The initializer bodies stay the same too: `.sources`, `.steps`, `.columns`, and predicates such as `notModalityTwo` and `notApproved`.

These objects sit in an anonymous namespace, so nothing outside this translation unit can name them directly. Inside the file, the `registerLayouts` call is the one place that takes their addresses, and it gets rewritten with the new names. I'll still search the file for any other reference to the old identifiers, because a missed one would simply fail to compile. That is a safe kind of failure, but it's worth catching before build. One module elsewhere shows why care is needed: its `justification::layoutFields()` reads `.fields()` on its layout object by name, outside the anonymous namespace, and that reference had to be renamed too. Nothing like that is obvious in this file, but I'll check rather than assume.

Order matters a little. `registerLayouts` receives a braced list, and if registration order affects anything, such as output ordering or duplicate detection, the list must keep the same sequence. I'll keep it: agreement, participant, participant certificate, accounting, publication, termination, consortium start, consortium end. The line will get longer with the new names, so I'll rewrap it, but only the formatting changes.

For tests, behaviour should be unchanged, so the useful check is whatever already confirms the registry. Each of the eight producer names should still be registered and resolvable by its Portuguese string. A generation run for a monthly load should produce the same set of file names as before. If there is a test that lists registered layout names, it should pass untouched. Any need to change it would mean a `.name` was altered by accident.